There is no way to see what a vessel looks like at a given moment of a drive. Today `sendra-sim run` writes only CSV files and a final scenario, and `inspect` dumps JSON. We want a `render` command. It should play a drive exactly as `run` would, up to a chosen simulated time, and then draw the focus vessel from a chosen viewpoint to a PNG or SVG file. The command should take the same scenario and drive options that `run` accepts. Its size, view and time inputs must be checked as strictly as the rest of the command line. A run should also leave a track map and a final pose picture next to its other outputs, so a run can be reviewed at a glance.

The command line currently knows two shapes of subcommand, and `serve` is handled separately. `AddOptions` takes a plain `bool run`: when it is true, every drive-shaping option is registered (`--script`, `--duration`, `--dt`, `--terrain`, `--hud`, `--rudder-delay`, `--record-every`, `--out`, `--quiet`); when it is false, the command is `inspect`. A third command that shares most of run's options but not all of them no longer fits in a bool. I am replacing it with a `Mode` enum of Run, Inspect and Render. The split follows what a render really needs. It has to reproduce a run's drive exactly, so it takes the drive-shaping options: script, dt, terrain, hud, rudder delay and out. `--duration`, `--record-every` and `--quiet` stay run-only. `--at`, `--view` and `--size` are render-only.

One consequence of the split catches me. The `given` lambda calls `app.count(name)`, and I expect CLI11 to throw when the option was never registered. The shared validation further down asks about `--duration` and `--record-every` even in render mode. So `given` has to look the option up with `get_option_no_throw` and treat a missing option as not given.

Render reuses `RunOptions` rather than getting its own drive loop. I fill `r` as usual and then copy it into `RenderOptions::drive`. Its duration becomes `at`, it is forced quiet, and `out` is set to "." because the run outputs are not written; the runner skips its files when an end callback is supplied. I considered parsing render as a separate small parser, but that would duplicate the script, dt-list, hud and rudder-delay handling and invite drift. Sharing the path is exactly what "renders what run would have run" means. I return early from the render branch, so the run-only duration-versus-dt check does not also run.

The edge cases are these. `--at` must be a non-negative number of seconds. Like `--duration`, it must not be so large that the smallest dt no longer advances the time, so I reuse `StepAdvances` with the minimum of `r.dts` and give a message that names both values. `--view` accepts only the six names. `--size` is parsed as WxH, with either 'x' or 'X' as the separator. Each side goes through `ParseInteger` and must lie within `kMinPictureSide`..`kMaxPictureSide`; anything else fails through `Bad` with a message that states the range. `--out` is mandatory for render and must end in .png or .svg in any case. An empty `--out` gets a render-specific message ("the picture file needs a name") instead of the folder wording. The check for an empty name fires before the extension check, so an empty name gets the clearer message.

Alongside this, the options header needs `RenderOptions`, the picture constants and `Command::Render`. `Main` has to dispatch to `RenderDrive`. The runner has to gain the end callback, and a run has to also emit track.svg and pose.png, so the help text for `run` should mention those files. The usage line and help get a render section. The size range in the help is written as 32 to 4096 by hand, so it must match the constants.

Tests should pin down the following. A bare `render` without `--out` is rejected. An unknown extension, a view outside the six names, and a size like 31x600, 800x4097, 800 or axb all fail with the stated messages. `--duration` and `--quiet` are unknown options under render. A valid command fills `cl.render` with the right view, size, `at` and drive: the drive's duration equals `at`, it is quiet, and the script and dt are carried over. Under `run`, `--at` and `--view` are rejected. A too-late `--at` for the given dt is refused.